Files in container formats are not identified at all. TIFF and DNG, CIFF, Phase One, Exif JPEG, Fuji, RIFF, Rollei, Sinar, Minolta, Foveon and Cine files are recognised, but no metadata is read from them. They end up with no make and no raw image, so a perfectly good DNG cannot be decoded.

Even for cameras that are identified, no decoder is chosen. Contax white-balance multipliers come out wrong. The fallbacks for headerless and plain JPEG files never run.

Identification should fill in make, model, geometry and the decoder for these files. Damaged input must fail cleanly instead of crashing.

Today `rawd_identify_camera_file` reads the byte order and the header length, then grabs the first 32 bytes. It then asks `IsContainer` whether the file is one of the container families. If it is, nothing further happens: `ProbeHeader` is skipped, `make` stays empty, and `raw_count` is forced to zero. `ProbeHeader` itself only handles the few formats it can settle alone: Contax, Logitech, the QuickTakes, Nokia, and the file-size table. It also never sets `ctx->loader`. The same is true of `ApplyMakerDefaults` and the DNG branch. So even a file whose make is found has no way to be read. The header length is read and thrown away, although the CIFF parser needs it.

I want one ordered chain in `ProbeHeader` that both recognises the magic and hands the file to its parser, with the first match winning. The obvious alternative keeps `IsContainer` as a gate and adds a separate dispatcher behind it. That would mean two lists of magics that can drift apart, so I fold detection into dispatch. The chain runs in this order:
- Phase One markers anywhere in the first 32 bytes. If the marker is not at offset zero, the TIFF loader is also chosen from offset 0.
- A TIFF byte order, where the "HEAPCCDR" signature at offset 6 means CIFF, parsed from the header length.
- Exif JPEG.
- The old simple cases.
- Fuji, RIFF, Nokia, Rollei, Sinar, Minolta, Foveon and Cine.
- The file-size table as the last resort.

Fuji and Nokia get small helpers because they read several fields. Nokia now also sets its loader. The size table's `with_jpeg` flag finally triggers `parse_external_jpeg`.

Some smaller fixes ride along. The Contax multipliers are read as 32-bit words and converted numerically. They are probably stored as float bit patterns, so I reinterpret the bits instead, and I read the timestamp at 33. The PXN and QuickTake tests become whole-string comparisons. That needs a terminator, so the head buffer grows to 33 bytes with the last one always zero. When nothing names a maker, I try the SMAL parser and then the JPEG marker parser before giving up.

Loaders need choosing after identification:
- `ApplyMakerDefaults` gets the head. Canon picks the compressed CIFF loader when the CIFF signature is present, and lossless JPEG otherwise.
- NIKON falls back to the packed 12-bit loader only if no parser chose one, keeping the existing E-model flags.
- CASIO gets packed 12-bit.
- The DNG path moves into its own function and picks the loader from the TIFF compression: 1 means uncompressed, 7 means lossless JPEG.

The DNG path has an edge case. Without a filter pattern, `colour_count` is set straight from `tiff_samples`. A damaged file could push that past the four colours the arrays hold. So only 1 to 4 samples are accepted, and anything else drops `raw_count` to zero. Since damaged containers now reach real parsers, the corrupt-data and white-balance messages should go into the caller's error text rather than stderr for non-verbose library use. Those changes are made in the files that report them.

A test should build a minimal little-endian DNG by hand: one directory, 16-bit uncompressed RGGB samples, DNG version, black and white levels. It should check the following:
- Make, model, DNG version, `raw_count` of 1, width and height, margins, and the uncompressed DNG loader are all reported.
- The RAW codec decodes the image with the brightness split between its halves intact.
- Truncated and randomly damaged copies never crash and simply fail or decode.